The contact list source reports inconsistent columns. A name that is both selected and a follow-up or user field, even if spelled with different case, shows up twice in a row's fields. No column names are available when no row is current. The full recordset also lists columns in a different order from the row. Callers look up a column once and then rely on it, so the names should be unique and stable, with the row's own fields first in the recordset.

Right now buildFields joins either allFieldNames() or m_selected with m_followUpFields and m_userFields without checking for repeats. That gives duplicate columns whenever the lists overlap. It also returns early when currentCard() is null, so the column list exists only while a row is current. GetRecordset starts from allFieldNames() plus the card's user field names and never removes repeats, so its order does not match the row's fields. I plan to build the name list in one place and override the interface's field-name query with it. It should walk the three parts in order and skip a name already present, comparing case-insensitively. It should not depend on a current card, so it gives the same answer with or without a row. buildFields then builds its fields from that list, and GetRecordset puts that list first, then allFieldNames() and the card's user fields, then calls removeDuplicates().

One edge case remains. removeDuplicates() compares case-sensitively, so a name in allFieldNames() that differs from a selected name only by case probably still appears twice in the recordset. I need to check that against how callers match names. A test should check that overlapping selected and follow-up names come out once, in first-seen order, and that the list is the same with no current row. It should also check that the recordset begins with exactly the row's field names.